Two rough edges in the update run need fixing. First, when the parent application is still running, the updater prepares the update alongside the wait. If the system cannot provide a thread for that, the whole update fails, though it could simply wait first and prepare afterwards. Second, when a plan asks for a confirmed start, the updater waits out the full confirmation timeout even if the relaunched application has already quit without confirming. It should notice that the new version is gone, restore the previous one promptly and say why.

In `waitAndPrepare`, if the parent PID no longer exists, the code observes the wait phase with an empty body, takes the installation lock and prepares in order. Otherwise it constructs a `Preparation`, which probably runs its work on its own thread, and waits for the parent with a `newerUpdate` check. Nothing catches a `std::system_error` from that construction, so a refused thread ends the run. I want that failure handled like the parent-already-gone case. So I hold the preparation in a `std::optional`, emplace it only when the parent exists, and catch `std::system_error` around it. When no preparation exists, the sequential path runs.

The sequential path can no longer assume the parent is gone, so its wait phase must really wait. It calls `waitForProcessToExit` with the timeout and an empty predicate, because without the background preparation there is no waiting update to ask about. When the parent has already exited, that call should return at once, so the old case probably behaves as before. The later uses become `preparation->`. I am not moving this fallback into `Preparation` itself, because the choice between the two paths already lives here. `prepare` gets the same treatment on its side: its checksum and the installed-app validation run side by side, and run one after the other when no thread is available.

For the confirmed start, `runUpdate` launches through `launchApplication`, which will return the process identifier the launch tool reports, or none. I keep that value in a `std::optional<pid_t>` that stays empty when the plan does not relaunch, and pass it to `requireConfirmedStart`. Inside the wait loop, when the PID is known and the process no longer exists, the confirmation is checked once more before giving up. That way a confirmation written just before the process ended still counts. Otherwise it rolls back and raises `installationFailed` saying the version quit before confirming. With no PID, the wait is the plain timeout as today. The header defaults the new parameter, so other callers keep compiling, but the overload taking a `WaitClock` needs checking at its call sites.

Tests should cover several cases. A launched PID that has exited with no confirmation should roll back well before the deadline. A confirmation present when the process is gone should be accepted. An empty PID should keep the timeout behaviour. A parseable or malformed launch-tool report should yield a PID or none. Forcing thread creation to fail is harder, but if it can be injected, the run should still complete, with the wait phase reported before preparation.